The struct that pairs a timer's object name with its interval in milliseconds is called TimerSpec. "Spec" is vague and also appears as a loose variable name elsewhere, for example in the page builder's group loop, so readers cannot tell what a "spec" is. I want this type to read plainly as a timer's setting everywhere it is used, with no change in behaviour.

Today TimerSpec holds a std::string_view name and an int intervalMs. The shared link timers are built from it (kLinkEstablishTimer at 500, kRetryTimer at 300, kActivityTimer at 15000, kStopCommsTimer at 100, and kLinkPollTimer, whose object name "Timer_1SecDelay" does not match its 500 ms tick). The Timer::Start overload takes one and forwards intervalMs to the virtual Start(int). Other files declare their own constants with it: the fleet end check, the command-ending timer and the reply watchdog. The word "spec" says nothing about what the struct holds, so I am renaming the type to TimerSetting. The page builder's loop variable spec over PageGroup becomes described, so the abbreviation stops appearing there too.

I am not adding a using-alias for the old name, because that would leave two names for one thing. Instead I am changing every use directly. The field names stay the same, so the designated initializers in the fleet code (.name, .intervalMs) still compile unchanged. I still need to grep for any other TimerSpec users before building. Nothing at runtime changes, so the build is the main check. A test that starts a timer from kRetryTimer and expects a 300 ms interval would confirm the overload still forwards the value.